The legend window and the about-the-maker window still keep their Danish and English texts hard-coded in their own sources, while the main window already takes every text from its language catalogue. The texts that are the same in both languages are written out at every place that uses them: the program title on the main and version windows, and the about windows' OK button. Every user-visible text of one language should live in that language's catalogue, and the shared ones should be defined once. Translating or correcting a text should then mean editing one place, with no copies drifting apart.

Today the text catalogue covers only the main window, its printed report and the maker band. It carries a `caption` per language even though the title is the same in both. Elsewhere the texts are scattered. The legend window has its own `DanishLegend` and `EnglishLegend` arrays of seven lines. The version window hard-codes its title and the "10-2000 - 12-2002" line, and the OK button is built with a literal "OK". `UnitCaptions design` is also a vague name for the captions the labels carry before the units are loaded.

I'll give the catalogue a `LegendTexts` with a title and a seven-element `std::array`, so the line count stays fixed and matches the seven legend labels. I'll add an `AboutMakerTexts` with a title, a description, a products heading, five products, and a resold-product paragraph that may be empty when the maker resells nothing. The about-maker window reuses the maker's contact-frame titles, so I'll note that in the `MakerTexts` comment rather than duplicate them. For the language-independent texts I'll add a `SharedTexts` struct reached through `sharedTexts()`. It holds the program title, a version line with %1.%2.%3 placeholders, the version dates and the OK button text. This replaces the per-language `caption` instead of copying one string into both catalogues. I'll rename `design` to `initialCaptions`.

Every reader of `caption` and `design` needs updating. The about and legend windows should then read from the catalogue or the shared texts. Their helpers move into shared widget code, and the makerinfo header probably moves too, so include paths change. Tests should compare the window title against `sharedTexts().programTitle` and check that it isn't empty, not match a hard-coded literal. They should also check that each legend label shows the catalogue's line for its position and that a blank resold paragraph shows nothing.